The link test sends its one request and judges the reply by rules of its own. It has its own echo handling, and it waits for a time-out that the shell has to signal. It ignores the reply time-out and retries that the user sets, and it never tries again. A lost reply can therefore fail the link test while the read-out that follows would have recovered from it. The link test should follow the same time-out, retry and echo rules as every other exchange. Its failure message should name the time-out the user set, and its pass message should say when the drive answered only to a later attempt.

Today `LinkCheck` builds the frame for `kLinkCheckFrame`, opens the port and writes the frame with `PutBlock`. It then runs its own state machine through Idle, Running, TimedOut and Decided. Received bytes pile up in `received_`, and `StartsAsEcho` sets aside a leading copy of the request. `TimeOut()` is called from outside to fail a running test, and a complete answer that comes after that still passes with `late` set. There is one send and no retry. The time-out is whatever the shell decides, not the user's `ExchangeSettings`.

The trouble is that the line's rules now live in two places. The exchange engine already covers reply length, frame silence, reply time-out, retries, late replies and the adapter's echo, and the EEPROM sequencer is moving onto it. A link test that keeps its own copy will drift. It can also fail where the read-out would succeed. I could add a retry counter to the existing state machine, but that would duplicate the engine's echo and late-reply logic a second time. Instead I'll give `LinkCheck` a `PortLine` over the port and an `ExchangeEngine` on that line. It keeps a stored `ExchangeSettings` that the shell sets through `SetExchangeSettings`. The engine holds no clock, so `Start`, `OnReceived` and a new `Tick` all take `now`, and `NextDue` tells the shell when to call `Tick`.

The meaning of `late` changes. It now means the answer came only after the first request went unanswered, which is `Attempts > 1`. The pass message names the attempt number, and an exception reply still passes with its code and text appended. On failure I build the message from the `ExchangeOutcome`. A "no reply" names the time-out and adds a note when only the echo came back. An "incomplete reply" gives the byte count. A first byte other than `kStation` is reported as another station only when the bytes decode as a complete frame with a good CRC, because otherwise it could just be noise. Everything else becomes "Reply garbled", using the decoder's problem or else the engine's reason. `TimeoutText` renders the time-out as "1 s", "250 ms" or "1.5 s". `Start` must still throw `PortError` with nothing sent and the previous outcome left in place. A `PortFailed` outcome from a later send still needs a sensible message. `Restart` needs a baud rate, and where that comes from still needs a look.

The shell also has to change. It needs to pass monotonic time, drive `Tick` from `NextDue` instead of calling `TimeOut`, pass the user's settings in, and probably show `Traffic()`. The old helpers, `GarbledMessage`, `StartsAsEcho` and the `<algorithm>` include, go away.

Tests should pin down several cases. A reply to the second attempt passes, with `late` set and the attempt named. All attempts unanswered fails only on the last `Tick`, and the message carries the user's time-out text. An echo alone fails with the echo note. A valid frame from station 01 is named as another station, while foreign bytes without a good CRC count as garbled. An exception reply passes. `TimeoutText` should be checked at whole seconds, at sub-second values and at fractional seconds.